When a tree node is being renamed in place, the application's Edit menu does nothing for it. Undo, Redo, Cut, Copy, Paste, Delete and Select All do not reach the node's text editor. Keyboard and menu users expect these commands to act on the text they are typing, as they do in ordinary edit fields. When no node is being edited, the tree should offer no edit commands. The tree should also keep translating its hint as it does today.

Right now Te3CustomTreeView derives from fw::TWinControl and ITranslatableControl. It writes out IsTranslatable, which checks the "HINT" word, and GetLanguageClass, which returns Te3TreeView's class, and the destructor disowns the view by hand. Nothing connects it to the Edit menu. Other controls are moving onto the shared Te3Control base, which takes the translation words, the language class and an enabled rule, and owns the widget. I'll move the tree onto it with kHintWords and Te3TreeView::StaticClass, call OwnWidget instead of SetWidget, and drop the two overrides and the Disown call. That keeps translation as it was.

For the menu I'll implement IEditCommands. The only text a tree holds is the node editor, so HasEditText is simply IsEditing(). The editor comes back as a QWidget from NodeEditor, so I'll add NodeLineEditor, which does a qobject_cast to QLineEdit. Every command returns early when that cast gives nullptr, which covers both "not editing" and a delegate that makes some other kind of widget. GetEditState can reuse the shared LineEditState helper, treating the text as never read-only. I'll force wholeTextSelected to false so Select All is always offered. Clear should delete only when there is a selection, otherwise del() would remove a character. The tree doesn't give way to a popup menu.

Tests should check four things. With no editor, HasEditText is false and the state is empty. During an edit, cut, copy, paste and select all act on the editor's text. Clear leaves unselected text alone. SetEditModified sets the editor's modified flag.